When the settings folder cannot be written to (for example, when a file sits where the folder should be), pressing OK in the settings dialog closes it as if the settings had been saved. Nothing is stored, and the user is never told. OK should close the dialog only when the settings were actually written. Otherwise the user should see an error that names the settings folder, and the dialog should stay open.

Today CSettingsDlg::OnOK validates the server choice, calls profile::WriteInt and profile::WriteText, ignores their results, and calls EndDialog(IDOK). CMainFrame::ShowSettingsDialog then calls m_settings.Save() after the dialog has returned, so any failure there has no dialog left to report it in. I am moving every write into OnOK. The dialog already receives m_pSettings, so it can call Save() itself. I combine the three results, evaluating each write before the "&& written" so that a failure in one does not skip the others. If any write fails, I show SettingsNotSavedMessage built from registry::HiveDirectory(Hive::CurrentUser), with MB_ICONERROR, and return without ending the dialog. The user can then fix the folder and press OK again, or cancel. ShowSettingsDialog no longer saves anything. m_pSettings may be null, so the Save call needs a guard.

The test should put a plain file where the current-user hive directory belongs, open settings, change the default-server check, and press OK. It should then check that exactly the not-saved message appeared and that the dialog is still active. Cancel should close the dialog. After the folder is restored, the previously saved values (kUseDefaultUpdateServer 0 and the alternative server text) should still be in place.